Two test suites, the store-file tests and the concurrent-store tests, each contain the same block of code. It forks a copy of the program, stops it just before its new settings text replaces the store, and then kills it, so that a scratch folder is left behind. The duplicated block should live in one place that both suites use. Keeping two copies lets them drift apart as the replacement hook changes.

Today StoreFileTest and ConcurrentStoreTest each build the same ProgramCopy. Inside the copy, SetBeforeSettingsReplace calls self.tell() and then waits for ever in ::pause(), and ChangeUserSettings sets ALPHA's Comment to "never stored". The parent then asserts told() and calls kill(). I want this block in the header that describes what lies on disk around the store, next to BesideTheStore, because both suites already use that header. The helper returns whether the copy reached the hook, and it kills the copy either way. That way a copy that never got there is still cleaned up, and the caller can still ASSERT_TRUE on the result.

The header now has to include Preferences.h, SettingsFile.h, ProgramCopy.h, QSettings and unistd.h, since those headers probably declare the hook, the group name and pause. The copy itself still returns 1. The scratch-folder checks stay in each test: the dotfiles test looks for ".settings-write-??????" beside the linked file. Existing tests pin this down: exactly one scratch folder remains after the kill, and the next save clears it.